When the settings file holds a value the logon run cannot understand, such as a colour given as a word where a number is expected, the run should report this on standard error and end in failure. Users need to know which setting is at fault and why.

Most of what a logon run does is visible in the ProgramWithoutDisplay tests. A run that cannot create its output already reports this on standard error and exits in failure. A settings value that fails to parse, such as MFFont_FontColor=white under [MonitorFrame] in ZorbelPaneglyph.ini, probably goes unreported or is silently replaced today. I have not checked which of the two happens, and I still need to look at how the settings reader turns a parse error into an exit code. What I want is a message that names the bad value, says it is not an integer, and points to both the section and the key. The run should also exit with code 1.

The test will write that ini file into the test folder and run with -OnlyDraw. It should then expect exit code 1 and the exact message "'white' は整数ではありません ([MonitorFrame] MFFont_FontColor)" on standard error. That text pins down the wording and the section/key suffix, so the reading code has to carry both the section and the key name through to the error it raises.